An edit's enter and exit notifications get out of step when a question dialog holds the window. If the focus moves to another control while the question is up, the edit never reports its exit, even after the window is active again. If the edit is hidden while the question is up and later gets focus again on its own, it never reports a fresh entry. Either way, validation and formatting tied to entering and leaving are skipped. Entry and exit should always come in pairs, whatever happens while a question is showing. Separately, a middle-click paste should insert at the caret, or replace a selection the edit chose to keep, instead of always dropping the selection first.

Today `FEntered` follows the edit through focus events only. `focusInEvent` sets it and calls `CMEnter` on any arrival that is not a pop-up, unless it is already set. `focusOutEvent` calls `CMExit` and clears it, except for pop-up or `ActiveWindowFocusReason` departures, which are not real exits. That exception causes the bug. When a question opens, the edit loses focus with `ActiveWindowFocusReason` and stays entered, which is right. But if code moves the window's focus widget while the window is inactive, no focus-out ever reaches this edit. On reactivation the other widget gets its focus-in and this edit stays entered with no exit. The reverse case also fails: an edit hidden during the question still has `FEntered` set, so a later real arrival skips `CMEnter`.

For the first case I watch for `WindowActivate` in `event()`. If the edit is still entered but `window()->focusWidget()` is another widget, it was left unseen and must exit now. I pull the exit sequence out of `focusOutEvent` into a helper, `Sai`, so both paths share it. The helper runs `CMExit`, treats the exit as refused if the focus came back to this edit, and otherwise clears `FEntered`. I would rather not rely on the other widget's focus-in to tell this edit anything, because that couples unrelated controls.

For the second case, a focus-in with the edit still entered and a reason other than pop-up or active-window means a new entry, so I clear `FEntered` before the normal test. The catch is a refused exit: `CMExit` probably calls `setFocus` back on this edit, which sends a focus-in with an ordinary reason and would fire a false `CMEnter`. So while the helper runs `CMExit` I hold an `FSaindo` flag with `QScopedValueRollback`, and the reset skips while it is set. I also record the entry reason in `FEnterReason`, which the header has to declare. Code elsewhere probably wants it, and that still needs checking. In `PasteSelection` I drop the `deselect()`, so a selection the edit deliberately kept is replaced.

Tests should pin down several cases. Moving the focus to another control while a modal question is up must give exactly one `CMExit` after the question closes. A refused exit in that path must keep the edit entered without a second `CMEnter`. An edit hidden during the question and then tabbed into must get `CMEnter`. Plain deactivate and reactivate with the focus unchanged must fire nothing.